When a firmware folder contains an empty image, an update run still sends it, and only the camera refuses it. If the empty file is not the first in the run, the files ahead of it have already gone out. That leaves the camera part-way through an update because of a file that was never usable.

An empty firmware file should stop the run before anything is posted, including earlier, valid files. The run should end as a failed update ("UpdateNG"), and the log should name the offending file so the operator knows what to replace.

Today the wire-level tests include a case, "cam bin, empty file", for a TK10 camera. In it an empty cam.bin is framed into an upload body like any other file, and `taken` is false. The comment on `taken` says the camera refuses both an empty file and an empty type code. So the current behaviour is that emptiness is only discovered at the far end, after the post. In a multi-file run, every file ordered before the empty one has already been accepted by then.

Catching this when the empty file's turn comes is the check the per-file flow suggests, but it is too late for the same reason. The check has to run once over the whole plan, before the first post. It belongs next to the SHA256SUMS check, which already walks the plan ahead of time and can end a run with a refusal line followed by the file name. It should use the judged copy for a position when there is one, and otherwise the file on disk, so both ways of supplying files are covered. A new debug line, "■DEBUG■EmptyFile NG", followed by the quoted file name, matches how the sums refusal reports itself.

Once empty files are stopped at the run level, the wire case describes something a run no longer produces, so I drop it. The `taken` comment narrows to the remaining reason the camera refuses, an empty type code. Other wire cases keep their expectations.

The run tests need to pin down two cases. The first is a single empty file on a TK10. It should log "■DEBUG■VerUpFileOK" and then the empty-file refusal with "\"cam.bin\"", end as "UpdateNG", and not count as a success. The second is a TK20_H plan whose first file, c.eep, is valid and whose second, c.bin, is empty. It should log the refusal naming "\"c.bin\"", and the count field should be 0, which is probably the number of posts. That second case is the one that matters: it shows the valid first file never goes out.